When a cell-copy run cannot do part of what was asked on a destination, it does so silently. One case is replacing sub-shapes where the source and a destination are nested in each other. The run should record what it could not do for each destination and why, so the user is told instead of left with a quietly partial copy.

Today a destination's report carries only counts and refused formulas, so the run can say which formulas the host rejected. It has nowhere to record an operation it deliberately skipped or only partly did. I want a per-destination list of shortfalls, each with the section it concerns and the text the run's message uses. A `ShortfallCount` next to `RefusalCount` gives the outcome logic a total over all destinations. Shortfalls should count toward CompleteWithRefusals rather than get a new outcome value, since the run still went to its end.

I am adding `ReportShortfall`, which records into `run.Current()`. It skips an entry already present with the same section and text, because the same shortfall can be hit once per row or cell and the user should see it once. The front end will gather the shortfalls into one warning with each destination's name. A test should check that a repeated (section, text) pair is kept once, that different sections are both kept, and that the count sums across destinations.